The trailing comments in this header's struct fields line up at arbitrary, hand-chosen columns. They disagree with the formatting the rest of the project is moving to, so any formatter run churns them. The header should match the project's uniform formatter output.

In json_message and json_response, the field comments are padded with extra spaces to columns someone picked by hand. In json_message the padding is wide, far past the declarations. In json_response the comments sit a couple of columns further out than the longest declaration, `size_t length;`, needs. The formatter the project is adopting aligns trailing comments on consecutive commented lines at two spaces past the longest of those members. The other sources being reformatted with it show the same style: a wider column limit, short if-bodies on one line, braces on the same line. So this header just has to match. I change whitespace only. No declaration, type, field order or comment text changes, and the layout of both structs is untouched.

The only thing to check is that the result builds identically and that rerunning the formatter leaves the file unchanged. There is no behavior to test, since json_parse and the json_response helpers read the same fields as before. A formatting check in the build would catch future drift better than a unit test.